Saving an appointment that was opened for editing blindly overwrites whatever is in the database. If a reminder was answered in the meantime (marked executed or rescheduled), or another planner saved the same appointment, the edit silently undoes that. The save should refuse in that case, write nothing, and tell the user to reopen the appointment, just as it already does when the appointment was deleted. Two related problems should also be fixed. The shared view still lists the continuation rows of an appointment whose owner has marked it executed. A delete or update with no valid key must not touch other rows.

Today the panel's `gravar` opens a `Transacao`. For an edit it calls `GravarCompromisso(true, …)` with the key in `Sessao.CompromissoEmEdicao` and, when there is an end time, writes continuation rows with `HorariosDeContinuacao`. The only guard is that the update affected zero rows, which means the appointment was deleted. Nothing compares the row with what the user saw when the panel opened. So any status change from a reminder, or another user's save, is overwritten by the panel's values. The "deleted" message is also shown while the transaction is still open, so the file stays held while the dialog waits.

I want the save to work as a check-then-write inside one transaction. I need a snapshot of what was opened: date, start, end, trimmed text, status and shared flag. I also need a reader that fetches the same fields for the key with the same formatting. Times become "HH:mm", a null time becomes an empty string, and the text is trimmed on both sides so that padding cannot cause false mismatches. The edit path rereads the row inside the transaction. A missing row means deleted. A row that differs from the snapshot means changed, and nothing is written. Only a row that still matches gets updated and has its continuations rewritten. The outcome comes back as a three-way result. The panel shows its message only after the transaction scope has ended. The insert path, which spans the repeat dates, moves next to it so that both share the same continuation helper and the panel no longer builds SQL-level loops itself. The financial entries and tasks get the same reread-and-compare edit with the same result type, so the pattern stays uniform.

The panel fills the snapshot when a row is opened. It looks up the row with the edited key among the displayed lines. For a new appointment, or if the key is not found, the snapshot stays empty. An empty snapshot will never equal a real row, so an edit then reports "changed" rather than writing. I would rather err that way than overwrite data.

Key zero needs guarding. `ExcluirCompromisso` deletes where `Chave = k or ChavePai = k`, and with k = 0 the `ChavePai = 0` term matches every head row of the user. It must return early for a key of zero or less. Likewise, an update with a non-positive key should return 0, so the caller treats it as deleted instead of issuing a pointless statement.

In the shared part of `LinhasDoDia`, executed appointments are filtered by `Status <> '1'`. However, executing marks only the head row, so its continuation rows still appear for other users. I add a not-exists condition against the parent row's status. That way the continuations disappear with their head, and no extra update of the children is needed at execute time.

Tests should pin down several cases. First, an edit against an unchanged row writes the row and its continuations and reports success. Second, an edit after the status was changed underneath reports "changed" and leaves the row untouched. Third, an edit after deletion reports "deleted". Fourth, deleting with key 0 removes nothing. Fifth, the shared listing omits continuation rows whose head has status '1' and keeps them otherwise.